The clipboard test that calls SetClipboardData without first opening the clipboard hands over a freshly allocated block and never frees it. That leaks the block, and it leaves unchecked that a refused block still belongs to the caller, who must free it.

In OnlyTheThreadThatOpenedItUsesIt, the first check passes Block(...) straight into SetClipboardData and only expects nullptr back. A refused call takes no ownership, so nobody frees that handle. A leak checker would probably flag it. The test also misses the contract worth pinning: after the refusal, the handle is still valid and still the caller's. I keep the handle in a local, expect the refusal as before, and then expect GlobalFree on it to return nullptr. That return means the free succeeded. It shows the registry still knows the handle and that the clipboard kept no hold on it.

Wrapping the allocation in an RAII guard would hide the point. An explicit GlobalFree with an asserted result is what documents the ownership. Related cleanup elsewhere keeps the block registry alive past static destruction, so blocks the clipboard still owns at exit stay known. It also skips the palette memcpy when count is zero, probably so the suite runs clean under sanitizers.